The reader decodes linear barcodes from image strips, but it has no entry point for a QR symbol found in an image. Once three finder patterns are located, the reader needs a way to decode the QR code in a crop around them and add its text to the result list, just as linear barcodes are added.

Right now this header declares ReadBarcodes and DecodeLinear. That function allocates a DecoderResult, runs the linear decoder and appends any non-empty text to the caller's BarcodeResultList. It returns 0, 1 when the decoder failed (after recording the failure), or 2 when the result could not be allocated. A QR path needs the same contract, so I'm declaring DecodeQr next to it. It takes the crop image and a pointer to a QrFinderSet. A forward declaration of that struct keeps this header from including the QR decoder's header. In the implementation I'll split out the shared parts, allocation, failure recording and appending, so both wrappers record their own points and DecodeLinear keeps its behaviour.

One edge case matters. An unreadable QR symbol is a completed attempt that appends nothing. It is not a failure. Only the decoder's hard failure codes map to 1. The caller is still responsible for checking room in the list and for filling in the box and angle.

Tests should pin down four things. A readable crop appends one record and sets *pbDecoded. An undecodable symbol returns 0 with nothing appended. An allocation failure returns 2. DecodeLinear's results are unchanged.